In the settings view's device list, refreshing the list loses the selection when the selected device is renamed or removed, so the user has to click back to where they were. The selection should stay on the same device, or on the same row when that device's name is gone. The "last connected" column should also fit its contents, and the list should be a little shorter.

Today showDevices keeps the name from selectedDevice(), clears m_devices, rebuilds one item per device and reselects the item whose name matches. After a rename the old name no longer exists, and after a removal the device is gone. In both cases nothing is current afterwards. I also remember the current item's top-level index before clearing. If no name matches after rebuilding, I select the same row, clamped to the last row with std::min(row, rows - 1). The check row >= 0 leaves a list that had no selection unselected, and rows > 0 covers an empty list. Keeping only the index, and not trying to follow a renamed device by key, keeps this inside the view and reuses the name lookup it already has. Whether setCurrentItem fires selection signals that other code reacts to still needs a look.

I also resize column 1, the last-connected time, to its contents, since dates otherwise get cut off, and I drop the fixed height from 110 to 96. A test should pin down five cases. Renaming the selected device keeps that row selected. Removing the last device selects the new last row. Removing a middle device selects its successor. An unselected list stays unselected. An unchanged refresh keeps the same device.